The assignments' room in the matcher is reserved for the worst case, room for up to 16 Mi assignments. Filling it faults pages in on the filling thread, and on large tables that costs time. A background worker can already fault in a block ahead of its filler, but it always faults in the whole block. For this room, most patterns use only a small part of it, so faulting in everything would waste memory and work. The worker should stay only a bounded distance ahead of what has actually been written.

Today PagesAhead::fault_in walks the block front to back in steps until every page is in, the system refuses, or stop() is called. That fits a block whose size matches what the filler will write. It does not fit the matcher's assignments, whose capacity is sized for the most a run could need. There the worker would fault in everything while the pattern might add only a few entries. I want an optional lead. With it, the worker keeps at most that many bytes past what the filler reports as filled. A lead of 0 keeps today's whole-block behaviour, so existing callers stay as they are.

The filler reports progress through filled(), a relaxed atomic store, so the hot push_back path stays cheap. The worker waits when it reaches filled plus lead. A condition variable lets stop() wake it from that wait and not wait out a poll interval. The matcher wraps sequence() in fill_with_pages_ahead with an 8 MiB lead. It keeps a pointer to the PagesAhead while the fill runs, calls stop_before_growing before each push_back, and reports the new byte size after each push_back. When the block is not worth_it, nothing changes apart from the callback.

The test should start a worker with a lead. At filled 0 and then at 16 MiB, it should check that the resident pages eventually reach (filled + lead) / page. After a pause it should check they stay within a 2 MiB slack, because a huge page can stretch the last step. Then stop and join. It skips when worth_it says no.